Several test helpers each carry their own identical copy of the code that serializes a list of PDF object bodies into a classic PDF: header, numbered objects, xref table and trailer. They differ only in the header line and a few trailer entries. Fix this duplication so a fix to the xref or trailer layout lands in one place and all fixtures stay consistent.

Today writeSimplePdf builds its output by hand. It writes a "%PDF-1.4" header, then each object as "N 0 obj … endobj" while recording byte offsets. Next comes an xref section with a free entry for object 0 and a ten-digit offset line per object, formatted by snprintf into a small buffer. Last is a trailer with /Size set to the object count plus one, /Root 1 0 R and /Info 6 0 R, followed by startxref and %%EOF. The merge, portfolio, split, linearization-rewrite and automation fixtures repeat this same loop almost character for character. The only real variations are the header bytes (version, optional binary comment line) and what goes into the trailer dictionary after /Size.

I'll put a single shared helper in a common header. It takes the objects, the header string and the extra trailer text, and it always emits /Size and the xref itself. That split covers every caller, including the portfolio's computed catalog ref and the rewrite test's trailerExtra, without any special flags. Each call site keeps its exact header and trailer entries so the byte output is unchanged. Existing tests that parse these fixtures should confirm the offsets still resolve.